When I change the Other Index keywords through its property sheet, for example by adding a keyword with an extra title, and press OK, the keywords node in the contents tree changes its label. It should keep the label it already shows. The edits should still be saved, and the document should be marked modified.

In CContentsView::OpenSheet, when the sheet returns SheetResult::Changed, the code looks up the node to refresh. That is the root node if the sheet was opened on the root, and NodeOf(*entry) otherwise. It then calls SetNodeLook on that node and commits. For the Other Index keywords node, SetNodeLook probably gives the node a label taken from the entry's data, such as m_otherKeywords.m_title or a newly entered extra title. That replaces the label the node had. This node's label is fixed and should not follow what the user edits.

The narrowest fix is to skip SetNodeLook when the node the sheet was opened on is m_otherKeywordsNode. Commit() still has to run. I am not changing SetNodeLook itself, because other callers probably rely on it to relabel nodes. The test changes m_title to something different, opens the sheet through OnIndexKeywords, and adds a phrase and an extra title. It then checks three things: one keyword is stored, the node's text is the same as before, and the document is modified.